The header still declares a generic section walker, `walk_sections`, and its long comment. Callers are being moved off it, or already have been, so it is probably dead code, and it restates the rule for which lines a lookup can reach. I want it gone so only one place decides reachability, with no change in how files are read or how lookups behave.

Today `walk_sections` reads the whole file from the start through `scan.scanner.read` and calls `visit(line, header, section)` on each piece. It passes the wildcard name for the preamble. After each header it passes the header's name only when `header_names` accepts it, it is not the wildcard, and `first_of_name` says it is the first header of that name. Otherwise it passes null, because a lookup stops at the first header of a given name, so lines under a later duplicate or under [*] are never reached. This restates the reachability that `scan_section` and `find_entry` already define. A second copy of that rule can drift, and a stale template in a header is easy to call by mistake. So I remove it instead of keeping it in step.

First I need to grep for remaining callers of `walk_sections` and move any onto the scanning functions. Then I check whether `header_name`, `header_names` or `is_wildcard` are still used elsewhere. Tests should confirm that duplicate-header sections and [*] sections stay unreached by lookups, and that a read failure is still reported through `scan_file`.